The strip-composition tests are long and repetitive. Each test builds its own picture through a small fixture struct and checks the same behaviour several times. The open-right and middle-only variants sit in a test of their own, and some calls and fills add nothing to what the assertions check. The tests should be shorter and easier to read. They should still pin down what matters: ends are kept, the middle is tiled and cut at the edge, a zero-width middle repeats one column, vertical strips tile downwards, and strip frames skip their key colour.

Right now every horizontal and vertical strip test starts with a `Strip` fixture. It holds the rectangle {2, 3, 14, 8} and a coded 20 x 12 picture, and the tests reach into it through `st.s` and `st.picture`. The rectangle never changes, so it can be one file-level `const RECT s` with a comment saying it is a 12 x 5 strip of a coded 20 x 12 picture. Each test then makes its own `picture` with `MakeCodedPicture(picture, 20, 12)` next to `target` (and `fresh` in the vertical test). That shows the setup where it is used.

The horizontal test checks more than it needs to. It asserts the target width as well as the height, checks both middle tiles at 3 and 10, and checks the cut tile and the right end. One full middle tile at {10, 0, 17, 5}, the cut column at 17, and the two ends are enough to show tiling from source column 5. I'll move the "tiles at 3, 10, 17 (cut)" note onto the tile I keep. The stretched call, `ComposeHorizontalStrip(3, 2, &target, true, 17, ...)`, is tested with a per-column loop that fixes an exact rounding formula. It is the most fragile assertion in the file, and I'm dropping it from this test. If that behaviour needs coverage, it deserves its own focused test, and I still need to check whether one exists. The zero-width-middle loop stays, because it is the odd case the comment explains.

`OpenRightAndMiddleOnlyRunToTheEdge` builds the same fixture again only to call `ComposeHorizontalStripOpenRight` and `ComposeHorizontalMiddle` with the same ends and rectangle. It fits at the end of the horizontal test and can reuse `target` and `picture`. Its repeated left-end check adds nothing once the main strip has checked that. The `EXPECT_EQ(target.Width(), 16)` on the middle-only call is also implied, since the check at {14, 0, 16, 5} reaches that edge. What stays is the important part: no right end (columns 17 to 20 come from the middle), and the middle-only strip starting at column 0 and running to 16.

For vertical strips, I'll keep the width assertion, the last middle tile at rows 7 to 10 with a note that the tiles start at 1, 4 and 7, and the bottom end row. The height assertion and the top and first-tile checks repeat what the horizontal test already shows about ends and tiling. The `fresh` case with no middle rows stays. It is the interesting edge: rows 2 to 8 stay white and the bottom end lands at row 8.

In the strip-frame test, I want to remove the first `Fill(canvas, kWhite)` after `SetSize(40, 20)`. The assertions right after it only check `Copied` regions, but further down there may be checks about the key colour leaving the canvas untouched, and those could depend on the initial background. Before relying on a fresh bitmap being white, I need to look at what `SetSize` gives in this test backend. The text test's `Sheet` is also losing its white fill, so that assumption should hold across both files. The later `Fill` before the "no such frame" calls stays, so that `Uniform(canvas, ..., kWhite)` check is unaffected. I'll also drop the extra call that draws from an empty `TBitmap`, along with the bitmap itself, and keep the out-of-range frame calls.

After this, the file should still cover ends kept, the middle tiled and cut, the one-column fallback for an empty middle, the open-right and middle-only forms, downward tiling with an empty middle, and frames drawn without their key colour. The suite must still build and pass, with no assertion weakened beyond the redundant ones described above.